Callers of the Hash resize have to snapshot the table pointer and size beforehand to guess whether protected learning entries now dangle. Several places also check table allocation by hand, each in its own way. The resize should report when the search tables were renewed, and allocation should be judged one consistent way.

Right now SetHashSize returns nothing. It calls AllocateSearchTables when the search share differs from searchKilobytes or SearchTables[0][0] is null. So the option handler saves the first table pointer and searchKilobytes, then compares them afterwards to decide on book::ForgetAll. That is an inference from the outside. I would rather have SetHashSize return 1 exactly when it took the reallocation branch, because only it knows. A zero total from HashKilobytesFor returns 0, so nothing is forgotten. Reallocating the eval tables alone does not count, since protected entries point only into the search tables.

The callers disagree on what "allocated" means. One checks just [0][0] and SearchEntries. Another checks [0][0] and [0][1]. Learning checks all four. I'll add HashAllocated, which requires SearchEntries > 0 and all four tables, and point the callers at it. A test should confirm that an unchanged size returns 0, a new size returns 1, and an ignored value returns 0.